The setup wizard window can open at a size that does not fit its contents, so fields or buttons end up cut off. The wizard should size itself to its contents each time it is shown, and keep fitting as its contents change. It should behave like the preference and login windows.

Today TFrmWizard builds its widgets in the constructor, calls ReadCaptions, and leaves sizing to Qt. ShowWizard then either refreshes an already visible window with FormShow and raises it, or calls show() and then FormShow. FormShow fills the fields and probably changes what the layout needs. Nothing resizes the window after that, so it keeps whatever size it had before the contents changed. The screenshot tool's Camera used to cover this up by calling adjustSize and resize itself. Now it takes windows at the size the program gives them and reports the parts that are cut.

I use the shared WindowFit helper rather than sizing this one dialog by hand, so the wizard matches TFrmPreference and TFrmLogin. In the constructor I call WindowFit::Follow once. In ShowWizard I call ToContents after FormShow on both paths, so a window that is already visible also gets fitted again. A screenshot run should report no cut parts for the wizard in any of its modes.